The project-merge source, along with several neighbouring files, does not match the project's automatic formatting. Its includes are out of sorted order, and some wrapped statements and aligned initializer tables do not follow the configured column limit or alignment. Every run of the formatter therefore produces churn in unrelated edits, and that makes real changes harder to review. The file should be brought in line with the formatter's output without changing any behaviour, so that later formatting runs leave it untouched.

The include block in the merge file lists "base/text.h" between the model/edit headers and the model/format header. That is out of alphabetical order. The related files show the same problem: messages.h, project.h and gamesettings.h are placed by hand in various spots. In placedObjectUsed, the lambda passed to forEachUsed is split across three lines even though its body fits on one continuation line. In the script-copying loop, the line that looks up the matching placed object by instance runs past the column limit. The pair table in mergeSummary has column padding one space wider than the formatter produces.

This is not a logic problem. The code does not match what the formatter produces. I plan to run the formatter over the file rather than re-wrap things to my own taste, because the goal is for future formatting runs to produce no changes. Editing by hand risks leaving small differences the tool would flag again. Sorting the includes is a safe reorder only if each header stands on its own. These are project headers that already get included from other places, so that is probably true, but I still need to build to confirm it.

The same pass touches the package export and import code, its tests, the package format source, a header's filter helper, and the project file command. None of this should change behaviour. The existing tests for merging and packages are the check: they should pass unchanged. No new test is needed beyond confirming that a second formatter run produces nothing.